The Qt single-line text field peer and the multi-line text area peer each have their own copy of the same edit handling. Each copy reports the user's edit to the model and then shows the model's final text. Each copy also refreshes the view on a Text change unless an edit is in progress, and each applies text colors. These copies can drift apart. Both controls should share one implementation so that they behave identically, and the behavior of an edit should stay as it is today.

Today TextFieldPeer and TextAreaPeer each hold an editing_ flag and an edited() method. That method sets the flag and wraps model().userEdited in reportUserChange. If a handler closes the control it returns early; otherwise it clears the flag and calls showModelText. Each show() also skips showModelText on Aspect::Text while editing_ is set, and calls ApplyTextColors on Aspect::Colors. I'll move all of this into a template base, TextEditPeer<Model, View>, which sits between the peer and ControlPeerOf. It takes an already-converted string in edited(), declares showModelText as virtual, and exposes showShared(aspect) for each show() to call first.

Each subclass keeps its own Qt-to-model text conversion: FromQt for the line edit, ModelText of toPlainText for the text area. The text area's applying_ guard also stays in the subclass. Each subclass also keeps its own aspect cases, including the placeholder text on Aspect::Text for the field. Tests should check three things for both controls: a handler that rewrites the text during an edit ends with the model's text shown; a handler that closes the control does not crash; and a program-driven Text change still refreshes the view.